Some test code does not match the project's formatter, so running the formatter over the tree rewrites it. In the Esc-cancel test, two `eventually` calls are formatted by hand: the lambda opens on the call line and the `15s` timeout trails its closing brace. The file should read exactly as the formatter writes it, so that a formatting check passes and later edits produce no unrelated noise.

In CancelTest's EscPutsTheWindowBackAndPlacesNothing there are two `eventually` calls that each take a multi-line lambda plus a `15s` timeout. They are written compactly, with `[&] {` right after `eventually(` and `}, 15s)` closing it. One of them also has a `<<` failure message on the same line as the close. The formatter does this differently. Because one argument spans several lines, it breaks after `eventually(`, puts the lambda on its own indented block, and puts `15s` on its own line. The trailing `<< "the selection is gone while the right button is still held"` then moves to its own continuation line. Other files in the project need the same kind of formatter fix: comment alignment, long initialiser lists, and `case` labels with their returns on separate lines. So this is probably one formatter pass over everything and not a hand edit of this test.

Nothing about behaviour changes. The lambdas, the pixel comparisons against `plain`, the 15-second timeouts and the message text all stay the same. The layout should come straight from the formatter rather than be adjusted by hand, so that running the formatter again leaves the file unchanged. No new test is needed. The existing test should still pass as before, and a formatter check over the file should report no differences.